The console's scripting objects (the controller, connection, log and window objects and their hosts, plus the function that registers them with a runner) all live in the same `script` namespace as the general scripting engine. This makes it hard to tell which code is the reusable engine and which is console-specific. It also lets console code use engine types without qualification, so the boundary between the two drifts. The console-side code should sit in its own namespace and refer to engine types by their qualified names. Behaviour for scripts and the console must stay exactly the same.

Today this file opens `namespace script` and uses `ScriptContext`, `ActionFailed` and `ScriptHost`-related types unqualified, because it shares their namespace. The anonymous-namespace helpers `open` and `failure` build and throw `ActionFailed`. `ControllerObject`, the file-local `ConnectionObject` and `ControllerHost::install` all take a `ScriptContext &`. Nothing is wrong with the logic. The problem is only that console-specific code is indistinguishable from the engine it plugs into.

I'm moving the file into `namespace consolescript` and qualifying every engine type as `script::ScriptContext` and `script::ActionFailed`. I could instead add a using-directive for `script`, but that would keep the blurred boundary I'm trying to remove, so explicit qualification is better. The headers must agree. The controller header and the log header forward-declare `ScriptContext` inside a small `script` block before opening `consolescript`, and their hosts derive from `script::ScriptHost`. The console-hosts header likewise forward-declares `script::ScriptRunner`. The log and window sources get the same treatment, including the `catch` clauses on `script::Stopped` and `script::ActionFailed` and `script::UiReply` in the window lambda. There the console's widget helpers are also called as `widgets::` rather than `controls::`. That rename lives elsewhere and probably needs a check that the helper namespace actually carries that name. Callers of `addConsoleHosts` and anything naming `ControllerHost` from outside will need `consolescript::` too, and I still need to look for those.

One thing to watch is moc. `ConnectionObject` is a `Q_OBJECT` class defined in this .cpp, and the trailing `#include "controllerobject.moc"` must still match. moc follows the enclosing namespace, so it should regenerate cleanly. Error text such as "the connection is closed" and the status formatting in `failure` stay as they are. A test should confirm that the build links, that a script can still reach the controller and log, and that a closed connection still raises the same failure message.